When the card fills up, a pass record can still fail to be stored. The current recovery deletes old daily logs, but today's log is left alone, and today's log is usually what fills the card. A record matters more than log lines. When the file system is truly out of space, the insert should still succeed whenever room can be found for it.

Today Table_InsertMakingRoom steps the insert. If IsFullDisk says the card is full, it calls Bussines_DeleteLogFile(1), resets the statement and tries once more. If that second attempt fails, the row is lost. The purge spares today's log, which is usually the file that filled the card, so the retry often fails again. I want two further fallbacks. The first releases the room reserve and retries. The second empties today's daily file through a new jux::log::CutTodaysFile, which truncates the file under the log mutex and returns the bytes it held, and then retries. The reset-and-step sequence becomes a small lambda so each attempt reads the same way.

Both fallbacks should run only when Room_FileSystemShort reports the file system itself short. A table sitting at its own size limit gains nothing from them, and should keep its reserve and its log. The success lines must be printed after the row is in; printing them before would use up the room just freed. The header comment has to describe the new order. Tests should pin down four things. A size-limited table keeps its reserve and its log. A reserve release that lets the row in stops before the log is cut. A cut count of 0 means no further retry. The row is stored after the cut.